New-mail desktop notifications can be shown, but clicking one does nothing. Clicking a notification should open the message window at the first message of that notification's account, just as double-clicking the status area does. It should be refused in the same situations: while offline, while a job runs, or while the message window or another modal dialog is already open. The count afterwards must never appear under the wrong account's name.

Today STATBMPMouseDown does everything inline. After its modifier, online, message-count and busy checks, it takes m_cycle.ClientAccount(), runs a worker job that opens a TMailSession, and on success displays message 1, runs the message list modally, then calls m_cycle.CheckMail(false) to recount and log out. A notification click needs the same flow, but for the account named in the notification, which may not be the client's account. I'll move the job into a private showFirstMessage(account). STATBMPMouseDown calls it with the client's account, and a new public NotificationClicked wraps it in guarded and refuses when NoMsgWindow is set, the list is visible, a modal is open, the cycle is offline, or the worker is busy. The main program then wires the desktop notifier's OnOpen callback to it.

The catch is the follow-up CheckMail. It recounts the client's account, so after browsing another account its result would show under the wrong name. I'll compare AccName, HostName, UserName and PortNumber with the client account. If they match, it recounts as before. Otherwise it only calls CloseConnection to log that session out. A test should click a notification for a non-client account and check that the count display is not updated under the client's name and that the connection is closed.